The main window closes all docked tabs itself on F7 or when switching account set. It asks one question about unsaved lines instead of letting each open form decide whether it may close. If a form wants to stay open, the change of operator or account set should stop. Errors here also use the program title as caption, unlike the rest of the program.

Today `closeDockedTabs()` is a public member of the main window. It closes every tab, asks once when one holds unsaved lines, and returns false when the operator keeps them. That puts a form's own unsaved-data rule in the shell. I want each hosted form to answer for itself. F7 and `switchAccountSet` then stop as soon as one form keeps itself open, so the shell no longer needs `closeDockedTabs()` in its interface. I still need to check where the per-form close decision lives now. I also need to confirm that nothing else calls `closeDockedTabs()`.

Separately, `reportError` shows `messages_.error` under `AppInfo::applicationTitle()`. Each caller catches only `DbError`. I'm replacing these with the shared `guarded` helper and the standard `Messages` captions: `SystemInfo` for reads and `SaveFailed` for clearing recent operations. The `WaitCursor` moves inside the guarded block, so it is released before any message box and the manual `restore()` is no longer needed.

Tests should pin down three things:
- F7 aborting when one form refuses to close.
- The captions used for load and clear failures.
- `ClearOftenButtons` not running after a failed clear.